The log-folder setting (LOGPATH) and the host folder (TARVEX_HOST_DIR) are not always treated as the folders they name. A LOGPATH given without a trailing separator can leave the print log, config.ini and the default export folder beside the folder instead of inside it until the next connect. A relative value may resolve against the wrong place. A host folder named PowerLab does not seem to be honoured as given: config.ini is not read there, and the log can land in the working folder. Sites need their logs and exports to land exactly where they point.

Today SetSysParams stores the LOGPATH value in HostDir as it is written. The settings test still expects HostDir to equal host_dir + "/logs" after the call and host_dir + "/logs/" only after a connect. So between setsysparm and the next lisinit the folder has no trailing separator. If the file paths are formed by joining HostDir and a file name, as seems likely, the print log, config.ini and exportjpgpath end up as siblings with names like "logs打印日志.LOG". The separator only shows up once connect normalises the value.

The other problems are about where a folder comes from. A relative LOGPATH such as "site\\logs" probably resolves against whatever HostDir holds at the time, which may be the previous call's log folder, or against the working directory. With the host folder, a value naming a folder called PowerLab seems to be handled differently from other names. I still need to find where that name is special-cased. The result is that config.ini is not read from the shared folder and the log is written elsewhere, possibly the current folder.

I want one place that turns a folder setting into a folder. It accepts the value with or without a trailing separator and with either slash. It anchors a relative value to the host folder itself, not to the current HostDir. It yields a path that always ends in a separator, so every later join lands inside the folder. I prefer this to patching the join sites one by one, because the log writer, the config reader and the default export path would each need the same fix and could drift apart. Normalising in SetSysParams also means HostDir holds the final form immediately. The settings test's expectation then changes to host_dir + "/logs/" before connect as well. The host folder from TARVEX_HOST_DIR should go through the same normalisation, with no special meaning for any folder name.

Edge cases. A value that already ends in "/" must not gain a second separator. A backslash-separated relative value must map to forward slashes under the host folder. Repeated setsysparm calls with relative values must not nest inside each other, so the base has to stay the host folder and not the last log folder. Empty LOGPATH is already skipped, since only tags that hold a value are stored, and that should stay so.

The tests need to pin down several things. For a host folder named PowerLab, with the working directory set to an empty sibling folder, lisinit with empty arguments must connect using the config.ini in PowerLab. changetitle must then log "报告抬头更换为:体检中心" to PowerLab's 打印日志.LOG, and the working folder must stay empty.

For LOGPATH I'll loop over three cases: an absolute path without a separator, one with a trailing "/", and the relative "site\\logs". Each case reconnects, sets the path and runs an export through f_tarvex. It then checks that the log, config.ini and exportjpgpath/2612010001.pdf exist inside the folder and that none of those names exists concatenated beside it. The log must carry "PDF文件名称:" followed by the full PDF path inside the folder. Afterwards, neither dir/y/logs/site nor a "site" folder in the working directory may exist. That proves the relative case was anchored to the host folder.